On Linux, key-down messages never report whether the key was already down, so held keys look like fresh presses, unlike Windows' bit 30. The window should track keys as the server reports them, including across focus changes. The relocated X11 start-up and close-signal pieces also need declarations here.

Today X11WindowRecord keeps KeyIsDown, but only as of the last key message taken from the queue, indexed the way TranslateMessage needs it. It cannot answer whether a press arriving from the server finds its key already down. The record also has DetectableRepeat, which says the server sends no releases between repeats. I add a separate table indexed by keycode, updated from the server's press and release events. A press whose keycode is already marked down is an auto-repeat and gets bit 30. Reusing KeyIsDown would mix queue-time state with server-time state. The edge case is a key released while another window has focus: that release never reaches us. When focus returns, the server hands over the whole keyboard state, and I overwrite the table from it so no key stays stuck down.

The Linux process start-up is leaving the file-side source. The X11 code therefore needs declarations for ReserveStandardDescriptors, which SysProcessStart calls, and TakeCloseSignal, which the message loop probably polls and turns into WmClose. Where the close-signal handlers now live still needs a look. Tests should pin down three things: holding a key sets bit 30 on the later presses, a release between presses clears it, and a release made while another window had focus does not flag the next press.